The `--*-from` options of `karunel-fonts build` and of the export tool accept only a path. Users therefore have to hunt down where a font lives and which face of a collection they want, even though they usually know it by family name ("AR PL UMing TW", "WenQuanYi Bitmap Song").

They should be able to give an installed font's family name, optionally with a style, or its file name. That should pick the right file, and for bitmap families the file of the size being drawn. A name that no installed font has must be refused with the nearest names, never quietly answered with a different font.

There should also be a `karunel-fonts list` command that shows each face's names, file, face index and strikes. By default it lists the CJK faces; `--all` lists every face.

Today `FontRequest` holds `source` as a path (defaulting to `kDefaultUnifontHex`) and a `face` that is a plain `long` set to 0. Whatever the user gives to `--chs16-from` or `--hanzi-from` is opened as a file. "SimSun" or "WenQuanYi Bitmap Song" fails with a "No such file" error, so the user has to know that WenQuanYi's 16-px strike lives in `wenquanyi_12pt.pcf`, or that UMing TW is face 2 of `uming.ttc`. Both are things the system already knows. The build help even tells people to type such a path.

The obvious route is to ask a font matcher for the best match, but a matcher always answers: "SimSun" would come back as some other Song face, and the output file would be built from the wrong glyphs with no complaint. For a tool whose whole output is glyph bitmaps, that is worse than failing. So I want an exact lookup among installed faces: family names (including a face's other-language names), "Family:Style", or the file's name. If nothing matches, exit with status 1 and "no installed font is named "X"; the nearest are: …", so the user can correct the spelling.

Two choices follow from the name. First, a family spread across bitmap files of different sizes has to give the file of the size being drawn, which is 16 px for chs16. Second, a collection member named by family carries its own face index. That means `face` becomes `std::optional<long>`: if `--hanzi-face` is given it wins, otherwise the name's face is used, otherwise 0. Paths should still work as before. The existing cases (absent.ttf reporting "No such file", chs16 reporting "FreeType cannot open it", control characters escaped in names) must keep their messages. So a string that is neither an existing file nor an installed name probably has to keep reporting the file error when it looks like a path; I need to check how the resolver tells the two apart.

Users also need a way to discover the names, so I'm adding a `list` subcommand. Each face gets a line with its family, any other names in brackets, its style, file, face index, and its strikes: the px sizes it has bitmaps for, or "no strikes (outlines only)". By default it shows only faces with hanzi; `--all` shows every face, including something like `6x12.pcf.gz`. The build help text changes to describe names, and the WenQuanYi example changes to use the family name. The export tool shares the same resolution, and its `-v` output should say which file a name resolved to.

The tests should pin down behaviour, not just exit codes. Building chs16 from "WenQuanYi Bitmap Song" must give byte-identical files to building from the 16-px file's path. Building hzk12 from "AR PL UMing TW" must match `--hanzi-face 2` on `uming.ttc`, and adding `--hanzi-face 1` must match face 1 on that path, which shows that the explicit face overrides the name's. Two more cases check refusal: the unknown names "SimSun" and "AR PL Mingti" must exit 1 with the nearest-names message, the latter suggesting "AR PL UMing…".

For `list`, I check exact lines for UMing TW (strikes 11 to 16 px) and for SungtiL GB with its Chinese alias. I also check that `--all` includes the X11 misc 6x12 face. The byte-comparison and list tests are gated on fonts being installed, via `REQUIRE_FONT`, since they depend on system packages.